The code that keeps a backup of the memory file before a wipe sits in the UI layer, so the fuzz harness for training flows and other non-UI code depend on UI headers to reach it. It is plain file logic, not interface code. It belongs with the engine's other memory-file code, so non-UI callers and tests can use it without pulling in the UI layer.

At present backupPathOf and keepBackup live in the ui namespace behind ui/memorybackup.h. The fuzz harness calls zelmo::ui::backupPathOf when it exercises the wipe button, to read the backup file before and after Button1Click. The form's wipeClicked uses the unqualified backupPathOf to name the backup in its question. The backup tests call zelmo::ui::keepBackup. None of these needs anything visual: the functions only work with a path string and files on disk. So the right home is next to engine/memoryfile.h in the engine namespace. That is better than leaving it in ui and adding more UI includes to engine-side code.

The move itself is mostly mechanical. The header moves to engine/memorybackup.h and the include sits with the other engine headers in each user. Callers become engine::backupPathOf and engine::keepBackup, and the form's call needs the namespace spelled out. Other includers of the old header and the build lists probably need a look too. The behaviour should stay as it is. The existing tests already cover it: a named pipe is not copied, a file of 17 MiB stops the wipe with an error, and no .bak file is left behind. They only need the new names.